When the server answers a write, a malformed "results" field is quietly ignored today. That covers a field that is missing or empty, or an item result that is not a 32-bit integer. The tool then reports the call's overall result as if it were the item's. It should refuse such a reply instead of reporting a success it never saw.

Right now runWrite takes the call's hr and only swaps in results[0] when "results" is a non-empty array whose first entry is an integer. Anything else falls through silently. The item may have failed while the tool still prints S_OK. Also, results[0].get<HRESULT>() is not range-checked. An unsigned value like 0x80070005 sent as a positive number, or something out of 32-bit range, is not handled the way resultOf now handles it.

When the call as a whole succeeded, I want arrayField(*r, "results") to enforce the shape. An empty array throws BadReply. I feed results[0] through resultOf by wrapping it as {"hr": …}, so unsigned and signed 32-bit forms both map to an HRESULT and anything else throws, using the same rule as everywhere. A failed call keeps its own hr and never reads "results". Tests should cover a missing, empty or non-array "results", a non-numeric entry, an unsigned 0x8… value, and one out of range.